The rule for "open this table-of-contents entry" is written out again in several places: the reading helpers, note history, PDF export and in-note jumps. Each copy opens the locked branches above the entry and then clicks it. Turning a note's ANSI title into a QString, and registering a window-wide guarded shortcut, are also copied by hand into several files. The copies have started to differ. For example, the PDF document title falls back to an empty string when a title fails to convert, while other places fall back to the raw title. I want one shared behaviour for each of these three things, so that bookmarks, history, restore, open-at, export and jumps all open notes, show titles and bind keys the same way.

Today, ReadingComforts has a private showEntry. It checks that the index is valid, asks book_.openBranchesAbove to open the branches above the entry (passing a lambda that calls notes_.NoteUnlocked for locked nodes), and then calls book_.clickEntry. NoteHistory::go, ExportToPdf and NoteView::JumpToTarget each repeat that same sequence almost word for word. History and export keep their own validity check, or none at all. The rule is really about the note view, because the unlock prompt belongs to NoteView. So I want NoteView to own a single OpenEntry that checks validity, opens the branches, and clicks. ReadingComforts::restore, openAt and the bookmark actions will call notes_.OpenEntry, and showEntry goes away. The other three call sites will also call it. In NoteHistory::go I can drop the separate isValid test, since OpenEntry returns false for an invalid index. That leaves navigating_ set and cleared around a call that does nothing, which is harmless.

Title text is the second copy problem. ReadingComforts, BookSearch and the PDF export each define or inline a Utf8 helper, and each wraps it around AnsiToUtf8(...).value_or(...). The fallbacks are not the same: most fall back to the raw title, but the PdfWriter title uses value_or(""). I plan a small shared header, ui/ansi_text.h, with a FromAnsi that converts an ANSI title and falls back to the raw bytes. That gives every site the same answer. Once that exists, the file-local Utf8 copies can go. For strings that are already UTF-8, such as bookmark titles, search notices, title paths and snippets, QString::fromStdString does the same job in Qt 6, so I will use it directly instead of keeping a helper.

The third copy is the shortcut lambda. ReadingComforts and BookSearch each build a QShortcut on the window, name it, set Qt::WindowShortcut and connect activated through Guarded. The main window does a cut-down version of this for OpenShortcut. I am adding a WindowShortcut(window, keys, name, receiver, handler) helper next to Guarded. Where a call site keeps its local shortcut lambda, the lambda now takes a std::function<void()> and forwards to the helper. The QShortcut includes can then be dropped from those files, along with the code_page include where FromAnsi replaces AnsiToUtf8. While I am touching the include list here, I will also put QPrintDialog and QPrinter back in alphabetical order.

I considered making showEntry public on ReadingComforts and calling it from the other places. That would make the history, export and note-jump code depend on the reading layer just to open a note. NoteView already holds book_ and NoteUnlocked, so it is the natural owner. A free function taking both BookSession and NoteView was another choice, but it would still need the unlock callback threaded through.

There are a few edge cases. An empty noteId gives an invalid index through entryOf, and OpenEntry must return false for it without touching the tree. A locked branch whose password is refused must stop before clickEntry, as it does now. In JumpToTarget the return value is ignored on purpose, because the existing focusedEntry check decides whether to go to the location. For titles, if conversion fails, the PDF title now shows the raw title rather than an empty string. That is the one visible behaviour change, and I want it.

Tests should cover these points. Restore, bookmarks and openAt still land on the right note, and they stop when an unlock is refused. History back and forward still skip entries that cannot be shown. The export filename, headings and document title match the converted title, and a title that fails to convert falls back to its raw bytes. Each shortcut can still be found by its object name (BackShortcut, FindShortcut, OpenShortcut) and fires its handler.